Scanning a DV AVI file for frame chunks and OpenDML indexes is slow when the reader crosses long runs of audio or padding, because it tests every step position one at a time. The scan should get through such regions noticeably faster on large captures. It must still find exactly the same frames and indexes at the same offsets as it does today.

Today scanWindow advances `p` by kScanStep and, at each position, checks whether `w[p]` is a digit or 'i'/'I'. Only then does it build the lowercased fourcc and compare it against the video chunk ids and the index ids. For audio or padding bytes almost every position fails that first-byte test, so the cost is one branch per step across the whole region. I want to test several step positions in one pass and jump past all of them when none can start an identifier. I'll pull the first-byte test into a small constexpr predicate, startsId, and use it in both the skip and the normal check. The skip looks at `p`, `p+2`, `p+4` and `p+6` and moves by 4 * kScanStep. That only lines up if kScanStep is 2, which I probably need to confirm and maybe pin with a static_assert. I combine the four tests with bitwise `|` so they compile without branches.

The skip runs only while `p + 12 <= n`, which keeps all four reads inside the window. It also leaves `p + 4 <= n` true after the jump, and the tail is still handled by the ordinary loop. After the skip, the existing first-byte test and `continue` stay as they are. A test should compare scan results before and after on data with identifiers at each aligned offset, at the very end of the window, and after long runs of non-id bytes.